Notes are capped at 5800 bytes, the longest that can still be edited, so import refuses any text file longer than that. Notes should be able to hold up to 64 MiB, with import and the usage help agreeing on that limit.

Today the usage text says import refuses a file longer than 5800 bytes, described as the longest note that can still be edited. That cap is far too small for real notes. The limit I want is 67108864 bytes (64 MiB) for a record payload. The help has to state the new bound for import, document the payload limit with its exact refusal text, "record payload too large: <size> bytes, max 67108864", and say that update and restore keep every earlier version in the history whatever its length. The file-read comment elsewhere still counts backups in "notes of the largest editable size", so it needs rewording too.

The engine's length check, import's refusal reason and whatever guarded edit size still need a look, so they agree with the help. Tests should accept a payload of exactly 67108864 bytes, refuse one byte more with that message, and check that a long note's history survives update and restore.